When the command palette opens over the window's last frame, a part of its layer that repaints right after that first frame (the card's shadow as its field takes focus, or the window returning to front after a menu closes) comes out dimmed twice. It should look exactly like a repaint of the whole window.

Today OverlayPresenter::paintEvent, when overWindowImage_ is set, only queues composeBeneathAsUsual to run once the frame is out. Until that queued call runs, the widget still paints its first frame as if over the window's last image. That frame's opacity setup is probably WA_OpaquePaintEvent, given what I clear. So any paint that slips in before the queued call, even a partial repaint of a view beneath, lays the dimming over the frame just made rather than over a fresh composition, and the dimming blends over itself.

Waiting for the queued call is too late, so I clear WA_OpaquePaintEvent right in paintEvent, as soon as the one frame over the image is done. Later paints then compose what lies beneath. I keep the queued call for the rest of the switch. A test should queue a small repaint of the layer right after its first paint, then compare the colour of a pixel in that spot with the colour after a full window repaint. The two must match.